The single-instance lock in the program's start-up is handled by hand with Win32 calls and a wide-character name. If the lock cannot be created, nothing is reported, and releasing it depends on a block at the end of the entry point. I want the lock to come from the platform layer, take an ordinary UTF-8 name like the rest of the code, release itself when the run ends, and have an unavailable lock noted in the start-up log. The platform code must be able to convert text for Win32 without depending on the application layer, and the main window's text handling must behave exactly as it does now.

Today the main window converts text through `widen` and `narrowUtf8` from `app/win32/WideText.h`. Every UTF-8 string it hands to Win32 goes through `widen`. That covers the version and last-update texts in the status bar, the weight caption, lines inserted at the top of the pane, the overlay, the open-port button caption, the path edits and the message box. Text read back from a path edit or from the open-file dialog returns through `narrowUtf8`. The program's entry point calls `CreateMutexW` directly with a wide lock name and checks `GetLastError` for `ERROR_ALREADY_EXISTS`. It silently ignores a failure to create the mutex, and it releases and closes the handle only if the run gets past the inner block.

I want the entry point to ask the platform layer for the lock by a `const char*` UTF-8 name. It should get back an object that reports whether it holds the lock, whether another copy holds it, or whether it is unavailable, with an error text for the log. That code has to turn the UTF-8 name into a wide string for the Win32 call. The conversion helpers live under `app/`, though, and the platform layer should not reach up into the application layer for them. So the conversion belongs at the platform level: a header under `platform/win32/` with the two functions in a `win32` namespace, `toWide` and `fromWide`.

I could leave the helpers where they are and have the platform code include the `app` header, but that inverts the layering for a tiny utility. Copying the conversion into the lock code would leave two converters that could drift apart. Moving the helpers once and pointing every caller at the new location keeps a single implementation. The `win32::` qualification also makes it obvious at each call site that these are Win32-specific string bridges, not general text utilities.

In this file the change is mechanical. I swap the include, replace each `widen` with `win32::toWide`, and replace each `narrowUtf8` with `win32::fromWide`. Behaviour must not change. The status texts mix Chinese literals such as "版本 " and "上次更新时间为" with converted UTF-8, so the new functions need the same UTF-8 semantics as the old ones, not the ANSI code page. An empty path edit has to round-trip to an empty string. `browseForFile` stores the dialog's result in `openDialogFile_` before converting, and that order stays as it is. Anything else that includes the old header probably needs the same edit, and I should check whether the old header can then be deleted.

In the entry point the lock becomes a `unique_ptr`, so it is released when the program returns, including on the early `return 0` in the catch. That removes the explicit `ReleaseMutex`/`CloseHandle` and the inner scope kept only for `exitCode`. Because the lock is created before `http` and `shell`, it is destroyed after them. An unavailable lock still lets the program run as the first copy, but now it writes a line to the start-up log with the error. A lock held by another copy still only brings the running copy forward and returns 0.

Tests should pin down the conversion contract. Chinese text must survive the round trip through `toWide` and `fromWide`, and an empty string must stay empty. For the lock, a second take of the same name should report that another copy holds it. Once the first holder is destroyed, a new take should succeed again.